When a Flatpak app's metadata grants it a single file in the home, such as ~/.gitconfig or ~/.bashrc, the uninstaller currently offers that file as a leftover to delete. These files are the user's own settings and every program uses them. Only hidden folders the app was granted should be offered.

In findResiduals, when onlyWhatFlatpakGives is set, I walk the sorted granted paths. I keep those that are directly in home as home/name, stat them with FileFacts::stat, and skip only when the stat fails. After that, whatever exists is either held back (if grantShared says so) or reported. So a granted ~/.gitconfig, a plain file, goes through just like a granted ~/.ghdesktop folder. A single file at the top of home is almost never one app's private data, so the check should require a real directory. I am adding `facts->isLink || !facts->isDir` to the skip condition. That also drops symlinks, since a link may point into something the user owns.

A side effect is that the held-back count's `facts->isLink ? 0 : 1` can now only ever add 1. It is harmless, but I will leave it as it is.

In the test fixture, GitHub Desktop now also gets the grants "~/.gitconfig" and "~/.ghdesktop:create". The fixture gets a real .gitconfig file and a .ghdesktop folder. The expected residuals should list .ghdesktop and not .gitconfig.